Converting a downloaded page currently rewrites the input file: after a conversion, page.html holds the inserted marker page instead of what was downloaded. A conversion should only read its input and leave it byte-for-byte as it was, so the original page stays intact and can be reused.

Today, the DriverRules test states the conversion's side effect outright. It says the input "keeps its name and now holds the marker page" and checks that page.html contains the date marker 【QZ日付】 after yomida::Convert runs. So Convert writes its marker-annotated intermediate back over the input path. That is surprising for something the user points at a downloaded file, and it probably clashes with the move to atomic replacement elsewhere. Writing through the input is also an extra place where a failure could leave a half-written page. I want the marker page to live only in memory, or somewhere that never touches the input, so the input is strictly read.

I will change the test to read page.html's bytes before converting, then expect them to be exactly equal afterwards, instead of looking for the marker. Checking the bytes is stronger than checking that the marker is absent. The check on out.csv's header row stays the same. That proves the conversion still inserts the leading "" column and writes the expected header. Convert itself, and any helper that writes the marker page to disk, still need a look.